The stopped-transport lookahead tests are flaky on a busy machine. They hold the stopped stretch for a fixed 2500 ms and assume the plug-ins have taken and reported the new lookahead latency by then. The scenario should be able to wait, before a chosen pass, until every plug-in actually reports the expected latency, the way a user presses play only once the project has settled.

Today the Scenario struct only carries stoppedProcessingMs for the stopped stretch. The host's stayStopped sleeps until that many milliseconds have passed since a given point, and then the pass starts. The receiver claims its table entry within 1 s and the send follows 250 ms after it. On a loaded machine that chain can run past 2500 ms, so the next pass plays without the lookahead and the render fails. Raising stoppedMs would only move the race and would slow every test. I would rather add an optional awaitLatency to Scenario that holds a pass index and a sample count. After the usual sleep, stayStopped polls until every plug-in's getLatencySamples equals that count. It pumps the message thread each round, because the latency report probably lands there.

The wait is capped at a minute, which is below a peer's two minutes at the step barrier, so a latency that never arrives still ends the wait and the render shows what was reported. stayStopped also needs to know which pass comes next, which is 0 before the loop and pass + 1 after each one. It skips the wait when stoppedProcessingMs is zero or less, or when there is no pass left to run. The loader reads an "awaitLatency" object. DuckingScenario gains an awaitLatencyBeforePass field, with -1 meaning no wait, and emits the lookahead's samples when it is set. The three lookahead tests then set the pass they expect to be lined up, and they should still pass on a slow machine.